When a purchase order line is ticked for receiving but its received quantity is zero, receiving should still mark the line "Received" and close the order. It should not write an inventory layer of quantity 0. Sales waiting on that item should stay pending, because nothing arrived to settle them. This keeps empty layers out of the stock tables. The behaviour should also be pinned by a test on both engines.

I want the purchase-order receiving path to treat a ticked line received as nothing as a status change only. The line becomes "Received", the run counts it in receivedLines and reports closed, and no row goes to InventoryReceipts. There is no layer at quantity 0, so a pending reduction on that item cannot be attached to one. The stock engine's invariant checks and the cross-engine comparison tests already expect no zero-quantity rows in reductions. A layer of 0 would probably be an odd thing for them to reason about as well, and I need to check whether the receiving code can write one today. The alternative of skipping the line entirely would leave it open and the order unclosed, which is wrong: the user ticked it.

The test sets up an item with a pending reduction of 10 dated 2026-03-02 and an order with one line whose quantityReceived is 0. It receives that line and checks four things: the run closes with one received line, the line status is "Received", layersOf the line is empty, and InventoryReceipts has zero rows. It must also pin that the single reduction still has receipt 0 and quantity 10, so nothing waiting got settled or split. Being a TEST_P, it runs on both engines.